When a script's set command gives a numeric widget a value, bad text is not refused. Text such as "abc", "0x10" or an empty string quietly becomes 0. A number outside the widget's range is pulled to the nearest end. A knob reads the number as an int, so a large value is lost. Only define values are checked and refused. Script values should be checked the same way: text that is no decimal number, NaN, an infinity or a value outside the range should be refused as an invalid value, not applied. Register fields also need a way to ask whether a value fits their bit width.

Today applyNumberText takes the raw text and two ways of reading it. By ApplyRule::Define it calls the readDefine function it is given, checks the result against minimum() and maximum(), and refuses with InvalidValue on failure. By ApplyRule::User it takes a userValue that the caller has already computed without any check. Knob passes double(readUserDecimal(text)), and readUserDecimal is just trimmed().toInt(). DoubleSpinBox passes text.trimmed().toDouble(). Both conversions drop their ok flag, so garbage turns into 0, and setNumericByUser then sets whatever it gets. A knob also goes through int, so a value beyond int range reads as 0 rather than being refused.

The cause is that the user readers return a bare number instead of saying whether the text was a number. So I am making the user readers report success. readUserInteger will parse base 10 only into a qint64 and return ok. A new readUserReal will parse a double and reject NaN and the infinities, the same way readDefineReal does. Small helpers will pick the define or user reader by rule, so each widget reads its text one way whichever path it came through. I also want the range check out of the shared template. A knob checks with holdsValue and a spin box with holdsNumber, and a single minimum/maximum comparison inside the template can't express both. So applyNumberText becomes applyNumber: it takes a value the widget has already accepted and only runs the signal-blocked set, the change path and the optional value signal. Each applyText reads the text, runs its own gate, and refuses with InvalidValue before anything changes.

I prefer this to adding ok flags and range checks inside the template. With the gate in the caller, the same check covers setValue, lock values and applyText for each kind. The template keeps only the part that truly is shared. readDefineBit goes away. Its callers, probably the check-box kinds, still need a look and should probably move to readDefineInteger with their own 0/1 test. I am also adding fieldLargestValue and fieldHolds, so that range-against-bit-width checks have one definition. They give 0 for a width below 1, 2^width − 1 up to 62 bits, and the largest qint64 for 63 and above, which avoids shifting a 64-bit value by 63 or more.

Edge cases to watch. Whitespace is trimmed in the user readers. "0x10" is refused by user rule but still read by define rule. "2.5" is refused in a knob's applyText because it is read as an integer, while the knob's setValue truncates fractions toward zero on purpose. The gate now runs before applyNumber's disabled-widget early return. So invalid text for a disabled widget is refused where it used to report applied, and I should check that no caller counts on that.

Tests should check the following. For both rules, "abc", "", "0x10" (user), "nan" and "inf" are refused with InvalidValue and leave the value untouched. An out-of-range number is refused rather than clamped. A knob accepts a number beyond int range when its range allows it. fieldLargestValue gives 0 at width 0, 255 at 8 and the qint64 maximum at 63 and 64, and fieldHolds rejects negative values.